The test HTTPS server source does not follow the formatting style the rest of the project is moving to. It has one-line case labels and out-of-class function bodies, lines that run past the column limit, and an include list split into two separately ordered groups. It should be reformatted so that running the project's formatter over it changes nothing. The server must behave exactly as before. It matters because formatting noise hides real edits in review, and a style check cannot be enforced while files still disagree with the formatter.

This file holds the small HTTPS test server: the Reason status-text switch, the Conn read/write wrapper, ReadRequest, and the TestHttpsServer start, serve and stop logic. It works, but it was written in a denser style than the formatter produces. Reason puts each `case NNN: return "...";` on one line. Conn::Read and the destructor have bodies on the same line as their signatures. Several statements go past what looks like a 100-column limit: the substr call in ReadRequest, the BIO_new_mem_buf call for the client CA, the wait_for in Serve, and the status-line concatenation. The POSIX and OpenSSL includes are in two blocks, POSIX headers first, then a blank line, then OpenSSL.

I am treating this as a pure formatting pass. The same treatment is probably being applied to other sources too, such as the SSL-library selection switch, the string helpers, Currency and the date formatting, so this file should end up in whatever shape the shared configuration produces and not in a hand-tuned variant. Editing the code by hand toward my own taste would just produce a second round of churn the next time the formatter runs. I also want no token to change, only whitespace and line breaks, so that behaviour cannot drift.

Some formatter choices can be read off the files. Case labels get their own line, with the return indented under them. Out-of-class and free function bodies are expanded even when they are one statement, so `~TestHttpsServer() { Stop(); }` becomes three lines. A one-line member function inside a class body is probably still allowed, since Currency keeps operator- on one line while Conn::Read expands only because it is too long. Long calls break after the open parenthesis or after the assignment, with continuation aligned to the opening parenthesis or indented four spaces.

The include change needs a moment's thought. The formatter merges the two groups into one and sorts them, so the OpenSSL headers now sort ahead of poll.h, pthread.h, signal.h, sys/socket.h and unistd.h. Include order could in principle matter if one header relied on another. These are self-contained system and OpenSSL headers, though, and nothing between them sets a feature macro, so I expect the reordering to be harmless. The build will confirm it. The C++ standard headers stay in their own group after the blank line.

There are no real edge cases in the logic. The NeverAnswer and DelayMs waits, the FActive bookkeeping, the keep-alive rule for 407 and the header assembly all keep their exact expressions. The only risk is the formatter being applied with a different configuration or version than the rest of the tree. In that case files would flip back and forth, so I want to run it with the repository's config and not with defaults.

Nothing should need a new test. The existing tests that use TestHttpsServer for TLS handshakes, client-certificate checks, proxy authentication via 407 and delayed or never-answered responses should pass unchanged, and that is the check that behaviour held. Beyond that, what matters is that running the formatter in check mode over this file reports nothing, and that a whitespace-insensitive comparison against the old text shows only the include regrouping.